If AutoCAD LT is waiting for a point that one form asked for, and the user starts a profile drawing from another screen, the drawing is sent into that waiting prompt. This happens for example after the borehole form's "作図置指定後に作図" followed by 戻る. The drawing should instead be refused before anything is sent, and the user should be told which form is waiting.

The IP input form, like the other pick forms, is a plain forms::Form. It keeps its pick state in pick_, and pick_->active is true while the pick is armed or waiting for a point. Nothing outside the form can ask about that state without depending on the form's class. So the drawing code has no way to tell that AutoCAD LT's command line belongs to someone else. The gate that does the refusing needs to walk the loaded forms and ask each one. For that I'm making IP入力画面 also derive from a small kvt::PickForm interface in program/pick_controls.h.

The interface has two members. pickWaits() returns pick_->active. pickFormName() returns windowTitle() as a std::string, which is the caption the user knows. That requires including <string> and the pick_controls header. The destructor is protected and non-virtual, so nobody deletes a form through the interface.

I prefer this to a registry keyed by form type. A dynamic_cast over forms::loadedForms() keeps the gate unaware of every concrete class.

The borehole form is different. After its point arrives, its pick stays active while the column is drawn. Its override therefore has to exclude that stretch. That case is no concern for the IP form.

The test should press 作図 while the borehole pick waits. It should check that no DDE transaction is sent, that the prompt stays unchanged, that the message names the form, and that the profile draws once Esc ends the pick.